The notification tests (NotificationTest) cannot be run cleanly under ThreadSanitizer. They start a private session bus by running dbus-daemon through Qt's process machinery, and the scan progress strip, while it paints, hands work to Qt's own pooled threads. Debian's Qt is not built for ThreadSanitizer, so its synchronisation cannot be followed. The notification tests should run under ThreadSanitizer without tripping over Qt internals they do not care about. They should still skip when dbus-daemon is missing and fail when the bus does not come up. Progress coverage should stay under the sanitizer wherever Qt's painting is not involved.

Today the fixture's SetUp runs dbus-daemon through a QProcess member, with --session, --nofork and --print-address=1. It treats a failed waitForStarted as "not installed" and skips. It reads the first line of output as the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. TearDown kills the QProcess and waits for it. The window is then built with startWorker false, so device-started scans queue their deliveries, but nothing keeps the progress strip from appearing while those tests run.

There are two sources of trouble under ThreadSanitizer, and both come from Qt rather than our code. The first is QProcess. Launching a child through it probably involves a fork of this already multithreaded test process, plus Qt's own bookkeeping around child exit. ThreadSanitizer has no insight into that inside an uninstrumented Qt. The second is the progress strip: painting it starts Qt's pooled threads, whose locking lives in the same uninstrumented library. The notification tests are not about the strip at all, so it should simply stay away from them.

For the bus, I will drop QProcess and spawn dbus-daemon myself with posix_spawnp, so this process is never forked. A small StartBus helper will make a pipe and dup2 its write end onto the child's stdout in the spawn file actions. It closes the read end in the child and the write end in the parent, then reads byte by byte until a newline or EOF. Because the parent's copy of the write end is closed, a daemon that dies without printing gives EOF rather than a hang. The pid is kept in a pid_t member that starts at -1 and is set back to -1 when the spawn fails. SetUp then skips when there is no pid and asserts that the address is non-empty. TearDown sends SIGTERM and calls waitpid only when a pid exists, so no zombie is left behind. Since spawn needs an environment, I declare environ. I could have kept QProcess and suppressed the reports instead, but that hides the problem rather than removing the fork.

For the strip, CHotkeyDlg already takes an indicatorDelayMs option. Setting it to 600000 in this fixture means the strip never shows within a test's lifetime. That is simpler than instrumenting Qt or adding special cases to the window.

Edge cases: if posix_spawnp reports failure, as it does when dbus-daemon is not on the PATH, the test skips as before. If the daemon starts but exits or prints nothing, the address is empty and the assertion fails with a clear message. If a C library's posix_spawnp returned success for a failed exec, the test would probably fail rather than skip. The daemon is terminated rather than force-killed, so it gets a chance to tidy up.

Elsewhere, the ScanIndicatorTest cases genuinely need the strip to paint, so they should skip only when __SANITIZE_THREAD__ is defined. The control's side of the progress is then checked under the sanitizer in SaneProgressTest, whose blanket TSan skip can go. That test must tolerate a progress report for a page that has begun but not yet started at the device, where bytesRead is still 0, by not checking lengths on such entries. What the tests should pin down is that the notification tests pass with the private bus under ThreadSanitizer, and that they still skip cleanly where no dbus-daemon exists.